Answering the away-time prompt can write several journal records: splitting the running session, filing a meeting, resuming a piece. Today each record undoes separately, so the user has to press undo two or more times to take back one answer, and can stop halfway in a state they never chose. Any command that writes several records should go back in one undo step. Saving must still start a fresh history.

Right now the journal keeps one record per change since the last save, and undoLast reverts the newest record only. There is already an UndoGroup notion with an open-group/abandon path and a newestGroup lookup, and lastActionText uses a group's actionKey. But applyAway just runs its Reshape and other steps in a loop, and each step appends its own record. Nothing ties those records together, so the tests undo twice to get back to the session running from 9:00 or 10:30.

I want a way to group records after they are written. The caller takes the journal's payloadSize as a mark, writes its records, and then says "group everything since this mark". Wrapping applyAway in an open group would be another route, but that needs an action key and every step inside would have to follow it. The new grouping does nothing inside an open group. A group closed after the fact has no name, so lastActionText has to fall back to the newest record when actionKey is empty. If nothing was written since the mark, no group is made. Older groups that reach past the mark are dropped, so an earlier group never overlaps the new one.

The test must pin down several things. An ungrouped record written after a group still undoes alone. The group then undoes in one step. Calling with an empty range is a no-op. After treatAsSaved, an old group must not swallow new records even when the new journal ends at the same byte offset, which probably means saving has to clear the groups; that needs a look. The away tests should also check that the journal size returns to where it was before.